The demo needs to show the evaluator running. Today the demo run uses only the proc, dict and coll control files, so it never exercises an evaluation end to end. The evaluation control file should be part of the demo run, and the run should still start collecting cleanly. That keeps evaluation covered by a real run rather than only by unit tests.

The test DemoControlFilesStartCollecting copies qrxproc.ctl, qrxdict.ctl and qrxcoll.ctl from examples/demo into the run directory, runs with "-rdbms DEMO -logonid demo -dbtype qrx -d", expects exit code 0, and then checks the log. With evaluations now supported, the startup check no longer warns with CML1534 once an evaluator distributor exists. The demo also gains cursors, so the parser test's count goes from 7 to 9. For the run test to cover this, qrxeval.ctl has to be copied along with the others.

Copying it means the evaluator's in-lists and decodes run against the demo data. So I also want in-list building to fall back to the named column when no source is set. Decode elements should be matched with doubled quotes and surrounding blanks, so 'B' cannot match the tail of 'A''B'. The fix here is adding the name to the copy loop. The exit code and log expectations probably need a look once the evaluator's output appears in the log.